A plan file can already paint a disc of ground that looks the same turned half round, but only centred exactly on the point under a planned place, and the ground never repeats. I want to test how the pipeline copes with ambiguous ground: a symmetric patch lying beside the track, not just under it, and a texture that repeats with a given period east and north. Please let a plan's "half_turn" take an optional "across" offset in metres (positive north), and add a "repeat" section with "east" and "north" periods. Bad values should be rejected with a clear reason.

Today readPlan reads an optional camera and an optional "half_turn" with a strip, a place and a radius. writeSurveyFiles then centres the disc on plan.groundPoint for that strip and place. So the disc can only sit under the flight line. The plan also has no way to say the textured ground repeats, even though a repeat setting is what I need to probe ambiguous matching. The survey side gains HalfTurnPatch::across, SurveyPlan::repeat and halfTurnCentre, which adds the offset as a northward shift, and writeSurveyFiles passes plan.repeat to setRepeat. This file's job is to read both from the plan file and check them.

The validation is where most of the work lies. The camera check is already a long chain of contains, is_number and bounds tests, and the half_turn check repeats the pattern through a small lambda. Adding "across" and "repeat" the same way would make it worse. I will add a helper, numberAt, that gives object[key] when the object holds a number there and NaN otherwise. Every bound is then written as a positive condition inside a negation, for example !(x >= lo && x <= hi). NaN fails any comparison, so a missing key, a wrong type or a non-object all fall into the error branch without separate tests. I rewrite the camera check with it as well, keeping the same 16 to 20000 range and the same message.

For the strip, the range test goes through numberAt first, then is_number_integer. Order matters: if "half_turn" is not an object or lacks "strip", the NaN comparison fails first and the expression short-circuits. So h["strip"] is only reached when the key exists. "across" is optional. When the key is absent it is 0. When present it goes through numberAt, so a string there becomes NaN and fails !(std::abs(across) <= 1e4). The same 10 km bound as place and radius applies. The message mentions the optional "across" in metres.

I express "across" in metres toward the north rather than in frame spacings or sideways to the strip's direction. Strips may be flown either way, so "left of the track" would flip between strips. The survey header fixes the sign as positive to the north whichever way the strip is flown. "repeat" takes two periods, east and north, each above 0 and within 1e4. If the section is absent, plan.repeat stays at (0, 0), meaning no repeat. A section that gives only one period is rejected, not half-applied.

Beyond this file, setRepeat is now called unconditionally with plan.repeat, so setRepeat probably needs to treat (0, 0) as a no-op; I should confirm that. SurveyTruth::write receives the ground and the plan, and I still need to check whether the truth it records reflects the repeat. The file's opening comment and readPlan's comment need updating to describe "across" and "repeat".

Tests should check several things:
- A plan with "across" moves halfTurnCentre north by exactly that many metres.
- Omitting "across" leaves the centre on groundPoint.
- A non-numeric or over-10 km "across" is rejected with the new message.
- A "repeat" with a zero, negative, missing or non-numeric period is rejected.
- A valid "repeat" lands in plan.repeat.
- The camera checks still reject a missing key or a value out of range.
- A "half_turn" whose strip is fractional, negative, out of range or missing fails cleanly rather than throwing.